The log benchmark program keeps the same incident-line text in two places: once for the lines added to the app's text buffer, and again, with a numeric prefix, for the lines pushed into the edit control. It also has two functions that append the prepared lines to the edit control with the same three messages. One differs only in also scrolling to the bottom. If someone edits the message format or the append step in one place and not the other, the measurements stop comparing like with like. The output and the timings should stay exactly as they are, with each of these things defined once.

Right now AddIncidentLines formats "Incident on frame +000.%03d.%03d DSP PEAK: ..." into a 128-byte line for TXTBUFFER_AddLine. MakeLines writes nearly the same text into s_lines, but puts "#%04d " in front and "\r\n" after, all in one snprintf. On the edit-control side, AppendEveryChangeDrawn and AppendHidden each do WM_GETTEXTLENGTH, then EM_SETSEL at that length, then EM_REPLACESEL with s_lines. AppendEveryChangeDrawn also posts WM_VSCROLL/SB_BOTTOM. The benchmark exists to compare the text-buffer path with the edit-control path, so any drift between the two copies would skew that comparison.

I'll pull the shared sentence into a small static formatter that takes the buffer, its size and n. AddIncidentLines calls it directly. MakeLines formats into a local 128-byte line and then builds "#%04d %s\r\n" from the counter and that line. Doing it in two steps instead of leaving the format inline keeps the sentence in one spot while each caller adds its own wrapping. For the append side, I'll turn AppendHidden's body into a general AppendLines. AppendEveryChangeDrawn calls it and then posts the scroll. The hidden variant goes away, and main passes AppendLines to Measure in its place. Its signature already fits whatever Measure expects, because AppendHidden was used the same way.

There's a catch with the two-step build. MakeLines still writes each entry with snprintf(end, 128, ...), and the full entry is "#dddd " plus the inner line plus CRLF. That has to stay under 128 bytes, and so does the inner line in its own buffer. The sentence is well under 100 characters, so both fit, but I'll check the count rather than trust it. If the line were cut short it would quietly change the text and desynchronise the end pointer. The %% in the format has to stay inside the formatter; the outer %s passes the finished text through as-is, so there's no double interpretation. Each static counter n stays local to its caller, so the two sequences keep counting independently.

To test this, I'd check that a line from AddIncidentLines is the same byte for byte as before for a few values of n, including ones past 1000 where the middle field changes. I'd also check that s_lines holds LINES_PER_TICK correctly prefixed, CRLF-terminated lines at the same total length as before. The edit control should end up with the same length after the changed ticks, and only the every-change-drawn path should scroll.